The pull-and-glide motion of the pieces is spelled out inside the rope player, and the piece-to-piece pull lives only in one game's player. Other games where pieces pull one another need the same behaviour. It should be shared so they all move alike, with no duplicated tuning.

Today RopePlayer holds pullFactor and glideDamping. addPull scales (point - position) by strength and pullFactor into the acceleration. move damps the velocity by glideDamping when the acceleration is exactly zero, and otherwise caps the acceleration's length at maxAcceleration. Then it adds the acceleration to the velocity. Player::update also computes the piece-to-piece pull itself: it checks pieceReach and ringForce and calls addPull with other->position. That logic is useful to any game where pieces pull one another, so I am moving the arithmetic into a common Glide helper. The reach check goes into a PlayerBase method, and pieceReach moves to PlayerBase.

In RopePlayer's header I drop pullFactor and glideDamping, since Glide now owns them. I keep maxAcceleration as the per-call cap and note that it feeds Glide. The addPull comment should speak of "the pull factor" generically. One thing to check is that passing point - position straight to Glide gives the same result as the old offset. A test should pin down three things. An unpulled piece damps its speed. A large pull is capped at maxAcceleration. Pieces at exactly pieceReach do not feel each other, because the reach test is a strict less-than.